The history dialog lets the player select a row, and the selection highlight hides the colours that mark the current step. The list is only for reading, so rows should not be selectable. The Close button should also have focus and be the default, so that Enter closes the dialog straight away.

frmHistory fills a tree widget, mList, with the journal's steps in columns ending in "Cards". The list has no root decoration and uniform row heights. Its selection mode is SingleSelection, so a click or the arrow keys highlight a row. The current step is told apart by colour, and the selection highlight paints over that colour, so the marker is hidden. Nothing in the dialog acts on the selected row. I could restyle the selection instead, but that still puts a second highlight beside the step marker. NoSelection fits a list that is only read, and I will add a comment explaining why.

With no selection, the list is no longer a useful place for keyboard focus. I make the Close button the default and give it focus, so Enter closes the dialog straight away. A test should check that clicking a row leaves the selection empty. It should also check that Close is the default button.